When a file is cut at its silences or by a CUE sheet's tracks, each piece has its own tag record, such as a track's title and performer. Today the pieces' file names still take their tag placeholders from the source file's tag. The names should use each piece's own tags so they match the tracks.

MakePieceTarget builds the piece's path from options.outputFileName through ExpandNameTemplate. It passes &sourcePath, so the tag placeholders always come from the source's tag. Piece rows can now carry their own record: PieceEntry gets an optional tags, and the cutter gets SetPieceTags. The name has to follow that record the same way the tag written into the file does. I am adding a trailing const TagFields* pieceTags that defaults to nullptr. Existing callers then keep their behaviour without edits. When it is non-null, I call the new ExpandNameTemplate overload that takes TagFields. I prefer this to building a fake source path or a second target function, because folder creation and SettleTarget with its error strings stay in one place.

The header now needs SourceInfo.h for TagFields. The plan's callers in CutFileByPieces probably have to pass the row's tags when they are set. Tests should pin two things. A null pointer must give exactly the old name. A piece record with a title that differs from the source's must show up in the expanded name.